The check plugin falls short in three ways. It judges a clock by the middle of its offset estimate alone, so a clock that may be past a threshold within its uncertainty still reads OK. It polls several clocks one after another, so the run time grows with the number of ports and engines time it out. And it does not reliably print one status line for every bad argument; today an unknown option need only exit 3. A check must judge the worst offset the clock may have, poll many clocks at once, and print one status line with nothing on stderr.

Today Judge takes std::fabs(health.offset) and asks crit.Alerts, then warn.Alerts, of that one size. The estimator also reports an uncertainty, and the verdict ignores it. So an offset of 0.7 known within 0.55 against -c 1 comes out WARNING, though the clock may be 1.25 off. A monitoring check should not be optimistic. The state I want is the worst state that any offset in offset ± uncertainty would get.

The obvious fix is to test fabs(offset) + uncertainty instead of the middle. That handles plain upper thresholds and nothing else. A lower bound such as -w 0.2: alerts when the size is small, so it needs the smallest size in the interval. An inside range such as @0.3:0.35 alerts when the interval merely overlaps it. So I map the interval to a range of sizes: the larger of the two absolute ends is the top. The bottom is zero if the interval straddles zero, and the smaller absolute end otherwise. Then TAlertRange answers whether it alerts anywhere on that span. For an outside range that means the span pokes below low or above high. For an inside range it means the span overlaps [low, high]. OffsetState checks crit first, then warn. It belongs beside ParseAlertRange, so I can test it without running a clock. TPluginState moves out of the command file so both places share it.

The test table should pin the edges. A negative offset is judged by its size. An interval that straddles zero starts at zero, so 0.1 ± 0.3 stays OK with -w 0.5. A lower bound warns when the span dips under it. An inside range warns when the span touches it, and stays OK when the span lies entirely past it (0.5 ± 0.1 against @0.1:0.35). Thresholds also go into the performance data. There they should read the way the plugins write them, so " 1", "0x1p-1", "~:1.50" and "-1:+2" normalise to "1", "0.5", "~:1.5" and "-1:2". A "10:" stays as it is.

For the bad-argument rows I want each usage error to say what is wrong on the status line: an unknown option, an empty --port, a --baud that is not a supported rate, an unknown --model. Every row must print exactly one line and leave stderr empty. An engine that merges stderr into stdout would otherwise read the wrong first line. The same concern means port names and reasons from outside must have '|' and control characters replaced before they reach the status line. In a performance-data label, an '=' has to go as well.

The clocks mostly sleep between polls, so polling them in sequence wastes the --for time once per port. I poll them concurrently with a bounded number at once, and cap --for so that an absurd value is refused. The timing test adds ten simulated clocks and runs with --for 4. It expects status 0 and twenty performance values, two per clock. It also expects less than the forty seconds a serial run would take. I print the measured time so that a slow machine shows up in the log.

The estimator test that checks recovery after a clock is set depends on where in the second the polls fall. A single seed only proves it for one alignment. So I run it over twenty seeds and loosen the bound on the last wrong estimate to match.